Writing a cartridge out as a picture, a ROM, a player script or .p8 text is done separately in each command that saves one. The conversion command and the editing command each encode pictures, slice ROM bytes and patch player lists themselves, and each words the failures in its own way. I want a single writer in the forms room that every command uses, with its failures reported the same way everywhere. Then a cartridge saved in a given form behaves identically, and fails with the same code and message, whichever command wrote it.

Today the shared command header offers PlayerScriptHolding. It reads the script, puts the bytes into its cartridge list with ReplaceCartData, and records 157 with shown_path when that fails. The conversion command holds TitlesOfCode, RomOf, CodeText and WritePicture, the last two recording their own failures: 155 for code holding a zero, and 130 when the template, the label's placing or the pixels fail. The editing command has a Saved helper and its own switch over file.form that encodes pixels or writes the ROM with or without its trailer. That is the same writing done twice, with wording that can drift apart.

I am moving the writing into a forms-room writer, WriteCartFile, that reports what went wrong as a CartWriteFailure instead of recording it. This follows what the commands already do with FormFailure through RecordFormFailure: the forms room states the problem and the commands own the failure codes and messages. So PlayerScriptHolding goes away, and RecordCartWriteFailure replaces it. It maps each WriteProblem to its code. kNone records nothing. Code that is not text and a short payload name input_path. A missing player list names list_path. An unsuited code is handed to RecordFormFailure. A failed save depends on the form written: 131 through SaveImageFailedMessage for a picture, 151 "Failed to save ROM file:" for a ROM, and 141 "Failed to save destination file:" otherwise, always with WithWriteNote so the user learns what became of the file. Because the writer may report something other than the compressed code as too big, kCodeTooBig now uses failure.detail when it is set and keeps "the compressed code" as the default.

The editing command's .p8 path still records "Failed to save p8 file:" inline once Saved is gone. Both commands need to include the writer's header. Tests should check that each problem yields its code and message, that the right path (input or list) appears, that each form gets its own save wording with the write note, and that kNone records nothing.